The browser build of the editor cannot drive the side panels. JavaScript can send pointer and key input, menu commands and text edits. It has no way to apply format-panel edits to the selected shapes or connectors, to work the layer list (show/hide, lock, rename, reorder, add), or to rename or delete a page. Without these, the web UI has to reimplement document edits itself or cannot offer them at all. The wanted outcome is to expose these panel operations to JavaScript. Each one should go through the editor and return the same change report the other calls return.

The JsEditor wrapper forwards each call to the C++ Editor and wraps the result with report(), which turns a ChangeReport into a JS value. The Embind block registers those methods by name. The header comment at the top lists the JS-facing API. The Editor class is gaining panel entry points elsewhere: formatShapes and formatConnectors (taking a field name and value), layerAction (taking an action, a layer id and a value), renamePage (taking a page id and typed text) and deletePage. Each runs inside track(). Nothing in this binding layer reaches them yet, so the web front end still cannot use them.

I'm going to mirror the existing pattern exactly. Each new method is a one-line forward to editor_ wrapped in report(), and each gets a matching .function() registration using the same name. I'll keep the dispatch on field and action strings in Editor rather than splitting it into many tiny bindings like setFill or toggleLayerLocked. That keeps the JS surface small. It also means unknown fields are handled in one place: the Editor comment says they change nothing, so an empty report comes back instead of an error. Strings cross as std::string. The Editor signatures take std::string_view for field and action, and std::string converts to that implicitly, so no glue is needed. I'll also extend the header comment to list the new calls and their accepted field and action values, so JS authors know the vocabulary: text, fill, stroke, lineWidth, fontSize, bold, italic for shapes; label, kind, endArrow for connectors; visible, locked, name, up, down, add for layers.

A test should call each binding from JS and confirm it returns a report that reflects the change. Two cases matter most. An unknown field should yield an empty report. For "add", the layerId argument should be ignored.